The service can only answer searches from its local corpus index, so the browser search page and the SOAP calls are tied to that one source. The web pages should instead work through whatever search backend the service was started with, including a web search engine behind it. When that upstream engine fails, the page should say so and explain why, not claim the local index could not be read.

Today WebPages holds a const reference to a SearchIndex. It calls m_index.search with a SearchRequest, and appendHit reads the address through hit.document->url. Any exception ends in a 500 that says the service could not read its index. SearchService and main are moving to a SearchBackend reference, so WebPages has to take one as well. The constructor and member change to SearchBackend&, non-const, since backend calls are probably not const. Hits from a remote engine have no local Document behind them, so the URL has to come from the hit itself as hit.url. That is probably why corpus.h is now needed here. SearchRequest gets a sixth field, the language restriction. The page passes it empty, because the form has no language choice.

For errors, I catch BackendError before the generic std::exception. That way an upstream failure gives a 502 that includes error.what(), and everything else still gives the existing 500 text. The order of the two handlers matters. The header comment should also list the 502. A test should check that a backend throwing BackendError produces a 502 whose message contains its text, and that another exception still produces a 500. It should also check that result links use hit.url when there is no document.